Saving settings writes each key with its own call: each call takes the profile file's lock, reads the file, changes one key and rewrites the whole file. A group of keys that belong together therefore costs one full read and rewrite per key. Another instance can also slip in between two keys of the same group. The lock wait is fixed at a few seconds, so a caller cannot choose its own limit. I want a group of keys to be written in one locked read and rewrite, with a wait the caller can set.

Today `write` takes one section, key and value and calls `whileLocked`. Under the lock, `writeUnlocked` loads the text, applies `put` once and saves the whole file through `SaveWholeFile`. `whileLocked` waits a fixed 5000 ms on the `QLockFile`. The settings code now gathers several keys into one change and hands it to a disk queue, with its own `LockWait`. It needs a way to write all those keys under one lock and with its own wait.

I will let `writeUnlocked` take a list of entries. It applies `put` to each entry in turn and carries the text forward. It saves only at the end. If any `put` refuses a value, it fails before saving, so the header's promise that "the file is then as it was" holds for the whole group. Another option is to call the single-key `write` in a loop inside one `whileLocked`. That would still read and replace the file once per key and would not give one all-or-nothing save. I also move the wait out of `whileLocked` into a parameter with a header default, so existing callers keep waiting 5000 ms. The old single-key `write` becomes a one-entry call to the list form, so there is only one path through the locking code.

One edge case is an empty list. It probably just rewrites the file unchanged, or creates it if missing. That is harmless, but I should check it. Later entries for the same key override earlier ones, because each `put` sees the text left by the one before. Tests should pin down these cases:
- several keys across sections end up in the file together;
- a refused value anywhere leaves the file byte-for-byte unchanged;
- a held lock fails after the given `waitMs` with "locked by another program".